The local pressure solver can only be configured from property-upscaling settings whose algorithm is flow-based. The grid-to-grid tensor scale-up has its own settings: solution and boundary type, skin size and skin type, IJK results, power exponent and minimum value. It cannot hand those to the solver. The scale-up also offers four solution types beyond harmonic averaging and finite differences: directional arithmetic/harmonic and power-mean averages. The solver rejects every type above 1. I want the solver to accept scale-up settings and compute those directional averages, so the tensor upscaler works with every solution type from 0 to 5.

Today PressureSolverPsk holds a PropertyUpscalingStyle and a FlowSimUpscalingStyle, which it pulls out by a dynamic_cast on the algorithm. beginFinderCall refills solve_ from that flow style on each finder call and returns false when there is none. FlowSolveSettings documents simulationAlgorithm as 0 or 1, with anything else failing the solve. So a grid-to-grid scale-up has no way in: its settings are not a PropertyUpscalingStyle, and its solution types 2 to 5 would fail anyway.

I'll give FlowSolveSettings a second factory that takes a ScaleUpPropStyle. Solution and boundary type carry over as integers. The skin sizes go into minSkin when the tensor skin type is 0 and into extraSkin when it is 1, but only when useSkin is set; otherwise both stay zero. The skin-outside-zone-mapping and velocity-all-cells flags carry over. resultCoordinates becomes 0 for IJK results and 1 otherwise. The settings also need two new fields: powerExpon, defaulting to 1.0, and minimumValue, defaulting to 0.0. Keeping one settings struct means the rest of the solve reads solve_ the same way whichever style fed it. I prefer that to teaching the finders about two style types.

On the solver I'll add a setStyle overload for ScaleUpPropStyle and a scaleUpStyle_ member. The two setters clear each other's state. The flow setter drops the scale-up style. The scale-up setter nulls style_ and flowStyle_, so getStyle gives null. beginFinderCall then prefers the flow style, falls back to the scale-up style, and fails only when neither is there. A small hasSettings query lets callers check this.

Because the header only forward-declares ScaleUpPropStyle, I'll move the defaulted constructors out of line next to the destructor. Copying a shared::Ptr to that type probably needs the complete type. The second overload makes setStyle(nullptr) ambiguous, so the existing test that clears the style has to cast to the PropertyUpscalingStyle pointer.

The averages go in calcPermeabilityAverage(d), which reads the local grid's permeability along d after addCells. There are four kinds:
- Type 2: arithmetic mean over each cross-section, then harmonic mean along d.
- Type 3: harmonic mean along each line, then arithmetic mean across the lines.
- Type 4: arithmetic mean, then power mean.
- Type 5: power mean, then arithmetic mean.

Both power-mean types use powerExpon, and an exponent of 0 switches to the geometric mean through logs, since that is the limit. The function returns 0 for other types, for d outside 0 to 2, for empty counts, or when the perm vector is shorter than the dof count. A value at or below minimumValue ends the average. These averages are meant for the diagonal solver only. I still need to check where that solver's find hands types 2 to 5 to this function instead of running a pressure solve.

For tests I'll use three layers of 3 by 3 cells holding 1, 2 and 4:
- Types 2 and 3 give 7/3 horizontally and 12/7 vertically.
- Type 4 with exponent 1 gives 7/3 in both directions.
- Types 4 and 5 with exponent -1 reproduce types 2 and 3.
- A minimum of 10 zeroes everything.
- A minimum of 1.5 zeroes kzz and leaves 2.0 horizontally.

The off-diagonal must stay 0, and the coarse weights must not matter. The test should also call calcPermeabilityAverage(2) directly after addCells. At driver level, a uniform block should return its own permeability for every type from 0 to 5.